The asset tabs' helpers and actions take the whole problems workspace, even though they only touch asset views, the project root and the status line. This ties the assets code to the problems module. They should depend on an asset-level workspace of their own, with unchanged behaviour.

Today ExportViewCsv and DeliverCopy take a problems::Workspace pointer. They only write ws->status after a save or a clipboard attempt. The callers in the assets action code read ws->assets and ws->projectRoot. So the assets module includes problems/workspace.h just to get a type that is much wider than it needs. The headers now include assets/asset_workspace.h, and I retype these two helpers to AssetWorkspace. I do it as a plain signature change rather than a template or a status-callback parameter. That keeps the call sites identical: the Copy, Csv and Open functions forward ws straight through.

AssetWorkspace has to carry status, assets and projectRoot under the same names. Otherwise the bodies stop compiling, so that needs a check. The `using problems::Workspace` alias goes away. Whoever owns the workspace, probably the window or the problems code, must now pass an AssetWorkspace, and those call sites still need a look. Tests should pin down that a cancelled save changes nothing, that a successful export sets successStatus, and that an empty copy leaves the status alone. They should also check that a refused clipboard writes "コピー失敗: " and the reason.